The keyboard controls talk to the SDL mixer themselves. Pausing mutes every channel and pauses each effect's channel, and resuming undoes both. The pen handlers and the replay player repeat the same mixer calls, each with its own audioOpen guard. The key bindings are also defined here, although the settings code loads and saves them. The controls folder is meant to use no Qt or SDL at all. It should keep the same pause and resume behaviour, with sound handled by the audio code and key bindings owned by settings.

Today pauseGame saves the screen and then, if audio is open, sets the volume of all channels to 0. It then calls Mix_Pause on every entry of effectChannels. An effect that has never played still holds -1, so that call pauses every channel. resumeGame does the reverse: it restores the volume to mixerLevel(sfxVolume) and resumes each channel. For this the file includes SDL_mixer and keeps a private ALL_CHANNELS constant. The audio module already defines its own. The pen's quitRunningGame repeats the resume sequence word for word, and the menu sliders and the replay start set volumes directly.

I'll move the pause and resume sequences into the audio module as plain calls. The audioOpen check goes inside them, with one early return. The -1 channel quirk and its comment move there too, so pausing still silences everything. The keyboard file then calls those functions and drops its SDL include and constant. The other option is to keep the guard at each caller, but that leaves mixer knowledge in the controls folder, which is exactly what the folder rule forbids. The definition of keyBindings moves to settings, next to the other persisted values. The key codes and the KeyBindings struct go with it, so the ui header includes settings.h rather than the other way round. The pen file, the slider handlers and the replay start get the same treatment, using helpers that apply the current volumes and ask whether an effect is playing.

A test should check that pause followed by resume restores the effect volume to the sfxVolume level. It should also check that both calls do nothing when audio never opened. The include-direction check should keep holding the controls sources free of SDL headers.